The soft-link predicate is exposed as `has_no_soft_links`, but the rest of the system calls this check `check_soft_links`, and its test is already named that way. Callers and tests should use `check_soft_links`, with exactly the same true-means-clean behaviour.

Today `has_no_soft_links` makes `path` absolute, normalises it and strips any trailing separator. It then compares the result with `fs::weakly_canonical` and walks the tree below it. It returns true only when the path resolves to itself, is not a link, and has no link anywhere beneath it. `remove_unless_linked` refuses and logs when it returns false. The only problem is the name: it does not match what the system calls this check, and the test `CheckSoftLinksWalksTheTree` already uses the other name.

A name like "check" could suggest flipping the meaning so that true means links were found. I won't do that. It would silently invert the guard in `remove_unless_linked` and any other caller. I'm keeping the predicate sense and making the header comment say plainly that it is a predicate returning true when the path is clean.

The rename touches the definition, the call in `remove_unless_linked`, the header declaration and the test calls. Any other callers in the project still need a look. The existing test expectations should carry over unchanged. They cover a plain tree, a file inside it, a trailing-slash path, a link added under the tree, and a directory symlink at the root and beneath it.